When the settings file cannot be written, for example because a plain file sits where the configuration folder should be, the program can put up the toolkit's own error box at exit about the unwritten configuration. Nobody may be there to answer it, so quitting, or a desktop logout, can hang on it. A damaged settings file can also bring up such complaints when it is read. Failures to write settings should never produce a box. They should only leave a trace line that names the file, and the program should carry on without keeping the setting.

Today `OpenShellConfig` hands out a bare `wxFileConfig` with environment-variable expansion switched off, and `twVNShellSettings` holds it as a `wxConfigBase&`. Each write ends in a local `Flush` helper. That helper silences the log with `wxLogNull`, calls the toolkit's `Flush`, and on failure traces "WARNING: the settings could not be written." So the writes made during the run are quiet. The gap is the end of the run. A `wxFileConfig` flushes itself when destroyed, and nothing silences the log at that moment. If the earlier writes failed, the entries are still dirty, the destructor tries again, fails again, and the toolkit logs an error, which the GUI shows as a box. The constructor has the same weakness when it parses a damaged file, because nothing silences the log there either.

I could call `DisableAutoSave` inside `OpenShellConfig` and leave everything else alone. That handles the destructor, but it is fragile. Whatever holds the `wxFileConfig` could still call the toolkit's own `Flush` unguarded. Nobody would write out what is left at the end. The warning also could not say which file failed, because the helper never learns the path. Instead I will give the program one small owner of a configuration file that keeps the path and the `wxFileConfig` together. The owner builds the config under `wxLogNull` and switches off expansion and autosave in one place. It offers a single `Flush` that stays quiet, returns false on failure and traces a warning naming the path. Its destructor calls that same `Flush` once more, then destroys the config under `wxLogNull`, so any final complaint from the toolkit is dropped. Copying the owner is disallowed, since it is the only owner of the file.

`twVNShellSettings` will take this owner instead of a bare config. It keeps a reference to it for flushing and a `wxConfigBase&` from `Config()` for reading and writing, so `ReadLook`, `ReadLayout` and the rest stay as they are. The free `Flush` helper goes away, and `WriteLook`, `WriteLayout` and `WriteRecentFiles` call the owner's `Flush` instead. `OpenShellConfig` still picks the XDG folder and still traces when it cannot make the folder. After that it just returns the owner built on the full path.

Other places have to follow. The header declares the new type and the new return type. The application's member becomes a `unique_ptr` to the owner rather than to `wxFileConfig`. The tests build the owner directly, which means they now get the same expansion and autosave settings the program uses, and they read raw entries through `Config()`. Separately, the application should probably stop the toolkit from creating a configuration of its own on demand, and should send log output to the trace once shutdown starts. I will check that side as well.

On edge cases: when the folder cannot be made, every write fails, and every one of them traces. The destructor then finds the entries still unwritten and traces once more. It is a trace line, not a box. When nothing is dirty, I expect the toolkit's `Flush` to succeed and stay silent, though I should confirm that. The constructor reads a damaged file as far as it can, without raising any boxes.

The test for the unwritable case should do its work inside a scope. Inside the scope it expects three trace lines: the folder warning and one per write. After the owner is destroyed it expects four. Every line should contain "WARNING: ", and the lines after the folder warning should probably name the file's path. A log target that records what reaches the toolkit's log should stay empty, because anything there would have become a box.